DXF splines defined only by fit points, with more points than the kernel can fit as one curve, are left out of the import today: the reader counts them as left out and nothing is drawn. Files from some CAD tools hold long fit-point splines, so whole contours go missing. Such splines should be imported as a smooth polyline through their fit points, matching how shorter fit-point splines come out. The import must still honour the user's abort request and the file's point budget while the long fit is worked out.

Today `SplinePoints` has two paths. A built spline copies its segment set through `CopyRun`, and anything unbuilt goes to `FourPointRoad`. When a spline has only fit points and too many of them, `build_draw` cannot fit it, so `built()` stays 0. The reader's `EndSpline` then bumps `splines_left_out_` when the fit count passes `kMaxKnots`. Such a spline is reported as missing rather than drawn. The root cause is the kernel's knot limit on one open fit. The geometry itself is fine, and the kernel gains `gr_splinegen_in_pieces` to fit it as consecutive curves that run on into each other.

I want the import to use that routine for exactly this case: no control points and more than `kMostFitPoints` fit points. I use `kMostFitPoints`, not `kMaxKnots`, because that is the limit the kernel states for one fit. Other unbuilt splines keep going through `FourPointRoad`. I could instead make `build_draw` fit in pieces and store a full segment set. But that would hold the whole polyline in memory before the budget ever sees it, and the reader's count for these splines is taken before the fit is worked out. Streaming through a sink lets the import count points as they are made and stop early, so the reader stops counting these splines as left out and lets them stay unbuilt.

The sink is a small `CPointSink`. It passes each point through `AppendFlat`, so output is planar and free of repeats, consistent with the other paths. Every `kPollEvery` points it checks `AbortRequested` and, if asked to stop, answers with a non-OK status and marks itself stopped. It also refuses once the output grows past `most`, the caller's budget. That leaves one point over, so the caller can see the overrun and refuse the curve the same way it does elsewhere. For this I need `most` passed into `SplinePoints`, which means changing its call in `DxfCurvePoints`. I also need the fit tolerance and precision that `build_draw` uses. They move from file-local constants to `Dw_Bspline::kFitTolerance` and `kFitPrecision`, so both paths fit identically. The tangents go in with z set to 0, matching the planar output.

Several edge cases come from the status handling. A fit that fails for its own reasons must leave nothing, so I clear the output when the status is not OK and the size is still within `most`. A fit stopped past `most` keeps its points so the caller refuses it by size. An abort makes `FitInPieces` return false, and `SplinePoints` propagates that. The sink reports a bad-argument status for both abort and budget stops, so I tell them apart with `stopped()` and the size. The fit points are copied into a flat row buffer of three doubles each, and I probably should check that the reinterpret cast to rows matches what the kernel expects.

Tests should pin down a few things. A DXF spline with more fit points than `kMostFitPoints` now imports as a polyline passing through its fit points, rather than being counted as left out. An abort during that fit stops it and reports an abort. A budget smaller than the fit makes the import refuse the curve rather than keep a truncated one. Whether the left-out count stays zero for such splines also needs a look in the reader tests.